The fault-sweep test sources do not match what the project's formatter produces under its current settings. Many lines run past the column limit, one comment is padded oddly, a one-line function body is not laid out the way the formatter wants, and some long message strings are wrapped by hand. Whoever runs the formatter on these files gets a pile of unrelated reflow in their next change. The sources should be brought into line with the formatter's output for the spot checks, their header, the sweep test, the left-over excuses and the sweep-check tests, with no change in behaviour.

The spot-check file builds its expectations from long expressions. There is the `asked` string in `tableRow`, the refused-suite alert, the problem line inside the `expect` lambda that appends the dialog count and the first dialog's name, and several `expect` calls whose condition and description strings sit on one long line. Each of these was wrapped by hand or not wrapped at all, so the layout drifts from what the formatter emits. The same drift shows up in the other sweep sources that go with this file. The `spotCheck` declaration in the header has to stay in step with its definition, and `PrintTo` is written as a single-line body.

This is purely a layout problem. I will not touch any logic. I'll let the formatter decide the breaks rather than hand-picking them, because reformatting by hand is exactly how the sources drifted. Some results look a little odd. In `tableRow` the initializer moves onto its own line after `asked =` instead of breaking in the middle of the concatenation. The ternary in the `expect` lambda gets split with `?` and `:` leading their own lines. Those are the formatter's choices, and keeping them means the next run is a no-op.

The thing I have to watch is strings that are compared somewhere else. The check names passed to `expect` and `expectErrorDialog`, such as "suite refused after the ADM Basic Suite", "check mark not set", "menu item not added", "image matrix not reset or applied" and "art type or path style not read", are matched against the sets in `requiredChecks`. They must stay byte-identical, and only their position on the line may change. The same holds for the alert text built from `kSPSuiteNotFoundError` and the suite table row. Its pieces get regrouped, but the concatenation order and separators (", suite: ", ", version: ", "!") must be unchanged.

In the left-over excuses, the formatter splits long adjacent string literals, producing fragments like "and " and "before the " on their own lines. Adjacent literals concatenate, so the returned reasons read exactly as before. That matters because the sweep groups excused left-overs by reason. I'll reread each split to confirm no space went missing or got doubled at a seam. The condition on `leftOver.suites.begin()->first` is just rewrapped across the `||`. The comment after `leftOver` in `SweepRun` only loses its extra padding.

The tests change in the same way. The `EXPECT_EQ` with its streamed `<<` message moves the message onto a continuation line. The dialog pushed in the refused-suite test is rewrapped, and its item texts "A part of the host that the palette needs is not available." and "S!Fd" stay the same. In the sweep test, the `ASSERT_FALSE` and `EXPECT_TRUE` messages keep their wording. The `requiredChecks` map entries for "QuitBeforeTheApplicationStarted", "PopupCapture" and "UnloadAndReload" are broken after the key and keep their sets unchanged.

No new test is needed, since nothing should behave differently. The evidence should be that the existing sweep-check tests and the parameterised fault sweep pass exactly as they did, with the same spot-check names counted and the same excuse reasons reported. Running the formatter again over these files should then produce no further edits. That second run is the real check that the layout is settled and the change contains no hand-tuned breaks.